When the process runs out of file descriptors (or memory), a deletion through the trust boundary is reported as refused, not failed. A crash package then drops its record of the dump, so the file is never cleaned up later. It can also be mistaken for a new crash. Resource exhaustion should count as a failed deletion, so a later run can retry it.

Today DeleteChecked calls CheckDeletion, and any non-empty refusal text turns into RemovalResult::kRefused. The trouble is that CheckDeletion's failures are all strings. OpenParent can fail because OpenRoot or OpenDirectoryBeneath returns an errno such as EMFILE or ENOMEM, and that is reported just like a link or an owner mismatch. In that case nothing is actually known about the entry, yet the package treats the refusal as final and forgets the file. I plan to carry the errno out of OpenParent through CheckDeletion as an extra out-parameter, reset to zero on entry. DeleteChecked then returns kFailed when there is a refusal and IsShortOfResources(error) holds. Keeping the reason string means callers like WhyNotDeleted need no change beyond passing a dummy error. Parsing the message text instead would be fragile. Other errno paths, such as WhyNotOwner, may deserve the same treatment, but that needs a look.

The test should starve the process of descriptors. It sets RLIMIT_NOFILE's soft limit to the current limit minus OpenFilesLeft(), calls Delete, and restores the limit before asserting. It then expects kFailed and checks that a.dmp still exists.